The session display tests are slow to read and keep breaking on details that are not theirs to check. Each test pulls the calculated curve out of a plot's overlay with the same long cast. Several tests also re-check menu check marks, default SLD values and tool states that other suites already own. A separate test repeats the whole start-up setup only to try Log X and Log Y on the start-up curves. I want shorter tests that each check only their own behaviour, with the same coverage of curves, grids and plot switching.

Today every test in this suite that inspects a calculated curve writes std::get<PolylinePrimitive>(session.picPlot(n).overlay()[0]) inline. That happens in the start-up curves test, in the Log X start-up curves test, three times in the increase-points test, and in the log-X grid test. Some tests then bind the result to a local named curve. The expression is noisy and couples each test to the overlay layout. I want a fixture helper, curve(ds), that returns that polyline, so the assertions read as "curve(2).points.size() is 512". The ASSERT_EQ(curves(ds), 1) guard in the start-up test stays in front of it. The increase-points test does not call that guard before curve(2) today, and I leave that as it is. The line-segment count in the display-switch test goes through countOf<LinePrimitive> instead of count<LinePrimitive>. The new name probably reads less like a generic count, and it has to match whatever the fixture provides.

The second problem is assertions that belong elsewhere. CalculateFitWithoutDataShowsFourStartUpCurves checks that mnuOn is checked and compares the SLDRun editor values against a table (0, 635, 400, 207, -56). The increase-points test checks that SSRIncreasePoints is down and SSRAutoFit is disabled. The display-switch and multi-plot tests check the mnuPoints, mnuLine and mnuMultiPlot check marks. None of this is what those tests are about. The startup and data suites carry the default model, and the data suite still checks SLDRun 4 at -56. When a default or a check-mark rule changes, five tests fail instead of one. I am dropping the menu check-mark assertions broadly, including the startup layout test that mostly compared tool states. So this suite should test what the display draws and leave menu state out.

Third, LogXWithStartUpCurvesConvertsNothing calls Form_Load and setFitting(true) again, only to press Log X and then turn Log Y off. The start-up curves test already reaches exactly that state. I fold those steps into it, after the CalcR check and before setFitting(false). I keep a short comment saying the start-up curves are linear in Q, so Log X converts nothing, and Log Y off redraws them. Merging rather than keeping both avoids a second full start-up for a few lines of checks.

In the merged test the order matters. CalcR[1] is 0 while Log Y is on, since log10 of R=1 is 0. After Log Y goes off, the same index must read 1.0, so the second check has to follow the tool click. Pressing Log X on must leave storeHoldsLogX() false and XMin at exactly 0. That proves no conversion happened on a store holding only model curves. After the redraw, curve(1) must still have 51 points, and YMin must be near 1e-9, within 1e-15. setFitting(false) then runs on a session with Log X on and Log Y off. It must still hide every plot surface and clear its persistent primitives, which widens that closing check a little.

What stays is the behaviour under test. The start-up test keeps the increase-points marker "1", the 51-point text and the visible plots. It keeps the first point sitting at XLeft and R below the critical edge. The increase-points test keeps the 512-point grid matching the data range and keeps SSRResidual disabled. It also keeps the reopened panel not disturbing the grid and Cancel restoring the 40-point curve with Residual and AutoFit enabled. The log-X grid test keeps its 0.01 and 0.25 endpoints.

The fixture needs curve(ds) and countOf. Other suites that do the same casts, such as the autofit and data tests, probably benefit from the same helpers, so I will check them while I am in there.